Some sites ask for their login in a web page instead of a password prompt, so a Project's downloads from them can't get past it. Users want to log in once in the internal browser pane and have that Project's downloads use the login, starting from the project tree's pop-up menu.

The project tree's pop-up menu has Browse, New and Download. UpdateStates shows New only when the tree has focus, and Download only with `p`. Nothing starts a page login for a Project. The login itself belongs to the browser side, which the main form sets up after the project commands. So I give ProjectCommands a `LogInInBrowser` callback, like `ChooseTemplate`, rather than having it depend on the browser code. I also add an `m_mpLogIn` action next to `m_mpNew` and `m_mpDownload` so UpdateStates can toggle it.

The item shows only when the callback is set and `j` holds, meaning a Project is selected. The handler checks again that the current node casts to TDClass before calling. The main form wires the callback late, so it has to call UpdateStates afterwards. A test should pin down that the item is hidden without the callback and with a non-Project node selected, and that choosing it passes the selected Project.